The generated skin has four visible flaws. Push buttons look wrong when the program shows them 38 pixels high instead of 25: the picture was only meant to stretch sideways. The panel and memo frames repeat bits of their rounded corners along the tiled edges. Edit boxes and memos draw their text in the skin's caption face instead of the program's own text face. The memo body text also comes out at the wrong size. I want buttons that keep their corners at any height, clean panel and memo edges, and text boxes in the program's face with memo text 15 pixels tall.

Today the generator writes the "button" section with Across over kButton and kButtonEnd. As far as I can tell, that only splits the picture into fixed ends and a tiled middle horizontally. The program uses buttons 25 and 38 pixels high, so at 38 the whole 25-pixel face probably gets stretched vertically, and the rounded corners and the gradient stretch with it. The "panel" section uses NineParts with a client rect inset by only 1 pixel. The "memo" section uses one inset by 3. Every edit, memo, button and panel gets its font from FontKeys, which hard-codes "微软雅黑". The memo asks for fontheight 15.

The button fix is to cut it into nine parts with the same kButtonEnd corners, so the middle rows tile to any height. That only looks right if those middle rows are one flat colour. The painter currently lays a full top-to-bottom gradient over the box, so tiling the middle band would leave visible steps. The drawing side therefore has to change with it. The button face has to keep its gradient inside the fixed rows at top and bottom and use a single mixed colour in between. That is what ButtonBox does in the painter. With a 25-high picture and 5-pixel ends, 15 middle rows are left to tile. The tool buttons stay as they are, and the tool bar's scroll buttons already come in nine parts, so any size keeps their corners.

For the panel and memo, the cause is that the client rect starts inside the corner radius. The tiles for the edges then include pixels from the rounded corners, and those pixels get repeated along the sides. I will set the client rect to start exactly kCorner in from each side, which matches the corner size NineParts is already given. The fixed corner cells then own all the rounded pixels, and the tiled strips are plain frame. I will compute this once as an "inside" rect in both places rather than keep separate magic numbers. The group box keeps its own layout below the caption band.

For fonts, I could add a second helper just for edits. I would rather give FontKeys the face as a parameter, so fontheight and fontstyle are still written in one place. Buttons and panels pass the caption face. EditKeys and the memo pass "Arial", the face the program itself uses for text. Both names go into named constants so the split is documented where it is defined.

The memo height becomes -15. Under the usual Windows font convention, a negative height means character height without internal leading, and that is what I want for body text. The edits stay at a positive 14, because only the memo's size is wrong. I still need to check that the skin loader passes a negative fontheight through to the font unchanged rather than clamping it or taking its absolute value.

A test on the generated INI should pin down several things. The button section's rects should describe nine parts with kButtonEnd corners. The panel and memo clientrect values should be inset by kCorner on every side. The fontname should be "Arial" for the edit and memo sections and "微软雅黑" for the button and panel sections. The memo fontheight should be -15 and the edit fontheight should stay 14. On the picture side, a test should check that the button rows between kButtonEnd and the height minus kButtonEnd all have the same colour in each button state.